The link cache is keyed by the decoded link number, so short codes that decode to the same number share one entry. For example, "1", "01" and "001" all hit the same slot, and a code read one way can be answered with the entry stored for the other way of reading it. The result is that a request can be answered with another code's link. Each distinct code, in each way it can be read, needs its own cache entry. Text that is not a plain short code of letters and digits must never be cached. A cached entry should still say which link number it stands for.

Right now `TargetCache` stores and looks up entries by a signed link number. `Put` ignores numbers that are not positive, and an empty slot is marked by `number == 0`. `Home` places an entry using the high bits of a Fibonacci hash, scaled to a table whose size need not be a power of two. Because the key is the number after decoding, every spelling that decodes to the same value collides by design. That includes leading zeros, and probably case or alphabet differences depending on how the code is read. The cache then happily serves one spelling's link for another.

I want the key to be the code itself. A code of at most 8 bytes, made only of ASCII letters and digits, fits in a `uint64_t` by packing one byte per character. Packing is reversible, so every distinct code gets a distinct key, and no hashing collisions are possible at the key level. None of those bytes uses its high bit, so the top bit of the word is free to mark the way the code is read. Anything else maps to 0, which becomes the "not cacheable" key. That covers empty text, more than 8 characters, and punctuation, percent escapes, an embedded NUL or non-ASCII bytes. A valid code can never pack to 0, because its first byte is nonzero. So `Find` returns false on key 0, `Put` ignores it, and 0 keeps meaning "empty slot" in `Grow` and the probe loops.

Packed ASCII keys are far from uniform, and the plain Fibonacci multiply is weak on them. I'll pass the key through the MurmurHash3 finaliser in a `Mix` step and take its high half for `Home`. How `ShardOf` picks a shard still needs a look, so that it draws on bits of the mixed value that `Home` does not use. The key no longer carries the link number, so `CachedLink` gains a `number` field. Every caller that builds one, or calls `Find` and `Put` with a number, has to change. The request path will need to build the key from the raw code before decoding it.

Tests should pin down two things. First, the listed codes, with leading zeros, varied lengths, both cases and both reading modes, all yield nonzero, pairwise-distinct keys. Second, each non-code yields 0. The existing capacity tests should also check that `link.number` survives the round trip.